Every load of a settings file currently ends with the whole file being written back, even when nothing changed. A missing file is also always created through a full durable rewrite. An unchanged file should be left untouched on disk, so its inode and timestamps are kept. A missing file should still be created, also when its name is too long to allow a temporary copy beside it.

Today Close always calls WriteFileAtomically with the encoded document, even after a pure load. That replaces the file with a new one every time. It also means a freshly loaded missing file goes through the temporary-twin rename path, which probably fails when the name is near the length limit. To avoid this, TDocument should remember whether the file existed and the exact bytes Open read. Close then compares the re-encoded data against those bytes and returns early when they match. Comparing bytes is better than tracking a dirty flag, because parsing can drop comments or lines before the first section, and in that case the file really does change.

When the file did not exist and the document has no sections, the output is only the byte-order mark. That can be created in place with O_CREAT|O_EXCL and no sync, leaving alone a file that appeared in the meantime. A short write should unlink the file and raise an EFileError. The test should check that an unchanged canonical file keeps its inode, that a commented file gets a new inode, and that a long missing name ends up holding FF FE.